The application shell still uses MFC-style class names and header names: CMainFrame in main_frame.h, CCustomizeDlg, COutputWnd, CZelkView, and about_box.h. These fit neither the Qt code around them nor the project's own naming. Newcomers have to learn what each prefix and abbreviation stands for. Readers also have to map these names onto ordinary Qt ideas such as a main window, a dialog or a pane. I want the shell classes and their headers renamed to plain descriptive names. Behaviour, layout persistence and the existing tests must all stay the same.

This file holds the shell layout tests. It builds the main window directly several times: to check the 800 by 600 minimum size, to save and restore the layout across two instances, and to make sure a damaged store falls back to the built-in layout. It also creates the customize dialog on the stack and looks it up with findChild and findChildren. A helper called row takes the dialog by reference. All of these use CMainFrame and CCustomizeDlg and include app/main_frame.h. Once the main window header becomes app/main_window.h and the classes become MainWindow and CustomizeDialog, this file no longer compiles, so it has to move along with the rename.

The real cause is the rename itself, not anything in these tests. The window class, its header, the dialog, the output pane class (COutputWnd becomes OutputPane) and the view (CZelkView becomes ImageView, in view/image_view.h) are all renamed together. The about box header also becomes about_dialog.h. The tests only have to follow. I keep it to a straight substitution. The tests pin down behaviour, and a rename that changes any assertion would defeat the purpose.

One alternative is to leave typedef aliases for the old names so that untouched callers keep building. I am not doing that. Aliases would keep the old vocabulary alive and push the real cleanup off into an unspecified later step. With the whole project in hand, I can update every user at once and let the compiler find any I miss.

There is one trap I have to avoid. The object names the code sets at runtime must stay as they are. The window still calls setObjectName("MainFrame"), and the dialog still uses "CustomizeDialog" and "CustomizeTree". Layout persistence depends on object names through QMainWindow::saveState and restoreState and through the keys under Workspace/ in the settings store. Renaming the object name would probably make layouts saved by earlier builds stop restoring. So only the C++ identifiers and file names change. The string identities stay, along with keys like Workspace/Geometry and Workspace/HiddenButtons/ImageToolBar. The tests that use findChild by string name for the indicator labels, the "PropertiesPane" dock and the "ResetButton" keep working for the same reason.

Beyond this file, several places need updating. The customize dialog's header and source need their forward declaration, constructor signature and member-pointer connects changed. The main window source needs its includes moved to about_dialog.h and its member-pointer connects rewritten, including &OutputPane::sourcePointSelectionChanged. The startup benchmark constructs the window and the view and has to change too. Build files probably list main_frame.cpp, zelk_view.cpp and about_box.cpp by name, so those lists still need a look. The output pane header keeps its file name, output_pane.h. Only its class name changes.

For testing, I do not want new assertions. The existing suite should pass unchanged apart from the type names: the 800 by 600 minimum, the close-then-restore round trip, the damaged-store cases, the restore of panes added after the restore, the customize button at the end of each toolbar along with the single-dialog check, and the key indicator polling. That these still pass under the new names is the evidence that nothing but the names changed.